The OS file layer can only read a file sequentially from its current position and only create files that do not yet exist. Reading any chunk of a file, knowing its length, and letting users write output to a name they chose even when it exists all need support, portably.

Today this header offers open_for_reading and a sequential read_file that fills a buffer from wherever the handle currently sits. For output it offers only create_new_file, which deliberately fails when an entry of that name exists so no other program's file gets clobbered. Writing is already positional, taking an offset, so reading should match: I'm adding read_at, which takes an offset and leaves the file position untouched, plus file_size so callers can plan chunks. A seek-then-read pair would be the obvious alternative, but it shares state on the handle and is awkward if reads ever overlap.

For output, I don't want to weaken create_new_file. A separate create_or_replace_file that truncates an existing file makes overwriting an explicit choice for a destination the user named. Each platform implementation still needs these functions. Tests should pin down short reads exactly at end of file, offsets at or past the size, the position staying unchanged after read_at, and truncation of an existing file.